The scan CLI tests can hang forever when the numerak-scan binary or the reference scanimage run stalls, for example when a SANE test backend never returns. A stuck test then blocks the whole suite or CI job with no clear failure. Each external process a test starts should be bounded in time, so that a hang turns into an ordinary test failure.

The Run helper in the ScanTool fixture builds a shell command that invokes numerak-scan with stderr redirected to a file and reads stdout through popen. The SavedPagesEqualScanimagesInEachMode test also shells out to scanimage through RunTool. Nothing limits how long either process may take. If one of them blocks inside a SANE call, the test waits until the CI job itself is killed, and the error is hard to trace. The simplest fix is to prefix both commands with the coreutils timeout utility: 60 seconds for our own tool, 20 for scanimage. This changes nothing in the process plumbing and gives a nonzero exit status when a run is cut off. Polling with waitpid or adding alarm logic inside the helpers would be more code for the same effect.

With a timeout, a hung numerak-scan shows up as a failed ASSERT_EQ on run.Status, and a hung scanimage makes RunTool report failure. This probably depends on RunTool treating a nonzero exit as failure, which I should check. The limits only have to be far above a normal test-backend scan. The shell needs timeout on its PATH.